Building a tile writes the combined KML to the level folder, then reads that file back to pack the KMZ, then reads the KMZ back again to hand to the host. This is wasted disk I/O on every tile. The host should get the exact bytes just written, and both files should still land in the level folder as before.

Right now CreateTile runs CombineKml, which serializes the document and writes tileName.kml atomically. CreateNewKmz then reads that same .kml back with ReadWholeFile, zips it with the models, and writes tileName.kmz. Last, GetLastKmz reads the .kmz from the level folder. Each write is followed by a read of the same bytes. I will thread the data through in memory instead. CombineKml gets an optional output for the serialized text, filled only after the atomic write succeeds. CreateNewKmz gets an optional input document and an optional archive output. CreateTile swaps the archive into kmz.

I am keeping the parameters optional and defaulting to nullptr, and keeping the file-read fallback, so other callers keep working. GetLastKmz stays for hosts that read an existing tile. Another option was to drop the disk writes entirely, but hosts expect both files in the folder, so the writes stay. The outputs are filled only on success, which means a failed write never hands back data that was not persisted. A test should check that the bytes returned by CreateTile equal the .kmz on disk, and that CreateNewKmz without a document still reads the .kml. The header comment describing the driver also needs updating.